Scripts run against the design window can type, click, select and change pages, but they cannot open or save a design file, print, or advance the wire calculator's timer. That leaves file round-trips, printing and timer behaviour out of reach of scripted checks. Script authors need commands for all four. A print that produces nothing should be reported with its line number and reason, and the script should go on running instead of stopping.

Today runLine dispatches on the command name: type/pick, the click and select family, page, and dump. Anything it does not recognise probably ends in fail, and runScript catches that Error and prints "line N: …" on err. ScriptTarget, with its two backends (the widget one and the engine one), has no file, print or tick entry points, so I add openFile, saveFile, print and tick to the interface and to both targets. open and save pass the argument through as the dialog's answer, where empty means cancelled. tick takes a count parsed with requireInteger. A negative count fails with "bad tick count", the same way a bad page does.

Print needs different handling. The engine target cannot print at all, and the widget target can fail for a missing path or a PDF error. None of that is a script error, so throwing would wrongly abort the run. Instead print returns a reason string, and runLine writes "line N: nothing printed: reason" to err and carries on. That means runLine now needs err and the line number. runScript already has i + 1 for its own error message, so I pass int(i + 1). Tests should cover three things: a negative tick count stops with a line error, print on the engine target reports but continues, and open/save round-trip a design.